Several places in the X11 layer each handle an xcb reply by hand. Each one keeps the cookie, discards the reply if it is never awaited, fetches the reply with an error out-parameter, frees the error, and frees the reply. The property reader repeats this with its own move constructor and destructor, and the window snapshot code has a private helper for the same job. I want one consistent way of owning a pending xcb reply. A window that has gone should still be dropped quietly, a lost server should still be noticed, and no reply should leak.

Today PendingRead holds a Display pointer, an xcb_get_property_cookie_t, an awaited_ flag and a unique_ptr with std::free as the deleter. Its destructor calls xcb_discard_reply when the read was never awaited. Its move constructor nulls the other display so that reply is not discarded twice. reply() fetches lazily, frees any error, and calls noticeLostServer when the reply comes back null. The window snapshot file has its own replyOf template that does the same fetch-and-free-error work. Every new kind of request needs this bookkeeping again, and it is easy to get wrong.

I will move that ownership into a shared XcbReply template, parameterised on the xcb reply function. It takes the connection and the cookie, discards the reply on destruction if it was never fetched, drops the error, and exposes get(). PendingRead then keeps only display_ and an XcbReply<xcb_get_property_reply>. Its hand-written move constructor, destructor and deleted copies go, along with <utility> and the <cstdlib>/<memory> includes in the header. Moves now follow whatever XcbReply allows, so I need to check the new strut reader and the other callers, which may rely on moving a PendingRead. reply() keeps its meaning: a null reply still calls noticeLostServer. Because get() is repeatable, I no longer need awaited_, but XcbReply must cache the result and must not ask xcb twice. The snapshot code switches to the same template for geometry and translate_coordinates.

Tests should check three things. A read that is never awaited leaves no reply queued. Reading a property of a destroyed window yields nullopt without reaching Xlib's error handler. A second call to numbers on the same read returns the same data.